Compound and command brackets on TextView are still opened and closed by hand with paired Begin/End calls at each site. An early return or exception can leave one open, and the global command keeps its own private guard class. Every site should use one shared, scoped form that always closes the bracket.

RunGlobal defines a local CompoundGuard that calls BeginCompound in its constructor and EndCompound in its destructor. That way the whole run of the global command becomes one compound edit, and the host records a single unit. Elsewhere, MoveLines, DeleteLines, JoinLines and PasteText still call Begin/End by hand. RunQueue tracks a `began` flag so that it begins the command only when it takes the first key. A scoped type on TextView itself, with a CompoundScope and a CommandScope, covers all of these, so the private guard can go. RunGlobal then holds a TextView::CompoundScope for the same lifetime.

CommandScope needs a deferred form for RunQueue: it is constructed closed and opened at the first key. It also needs a keep-open path for insert sessions, where the command the first key opened stays open across later batches until CloseKept ends it. CloseKept with nothing kept open must do nothing. The tests should fix these cases: one undo step per scope, nested scopes with depth 2 forming one step, an empty scope leaving no step, and a kept command being one step until it is closed.